GIF encoding is slower than it should be. The per-pixel work in the LZW encoder costs more than necessary: each pixel goes through out-of-line calls, and dictionary lookups do a division and probe poorly. Encoding should get faster while producing the same output and raising the same errors.

Right now TGIFEncoder::Pixel and NextPixel are out-of-line members in the source file, so every pixel pays for two calls. NextPixel's common case only decrements pixelsLeft_ and increments position_. I'll move both into the header. The throw of GIFException in Pixel and the row-advance handling for interlaced frames stay out of line, as a noreturn static helper and a private NextRowStart, so the inlined bodies stay small. NextRowStart keeps the old tail unchanged: it returns false when the frame is not interlaced or NextRow fails, and otherwise resets pixelsLeft_ to width_ and position_ to the start of the row.

The hash table has the same problem. Insert and Lookup go inline. Primary currently uses a modulo, so I'll replace it with a 13-bit fold and a conditional subtract. Next becomes linear probing, which usually keeps the next slot in the same cache line and still reaches every slot, so a probe always terminates. Lookup tests for a match before testing for empty, because an empty slot can never match a key. A test should fill the dictionary with colliding keys and check that every code comes back, that a missing key returns kAbsent, and that Clear empties the table.